The clip property name lookup (ClipProperty to names like "_x") cannot be used in constant expressions, and the name table is private to one source file. Other code cannot reuse it or evaluate names at compile time. The lookup should be usable in both ways, with the same results.

Right now clipPropertyName lives in the Value source file. It holds a function-local static constexpr array of the 22 names and returns an empty string_view for indices outside 0 to kClipPropertyCount - 1. Only the declaration is in the ScriptHost header. So callers cannot use it at compile time, and the table itself is hidden. I'm moving the table into the header as an inline constexpr array, kClipPropertyNames, and making clipPropertyName a constexpr function with the same bounds check. Keeping the function, not just exposing the array, preserves the empty-view fallback for out-of-range values.

After that the Value source no longer needs the ScriptHost include. Anything that relied on that include reaching it indirectly should probably be checked. The header now needs <array>. Tests should pin a few names at compile time with static_assert, for example X giving "_x" and the last index giving "_ymouse", and confirm that -1 and kClipPropertyCount both give an empty view.